In the multi-line text view, the caret is drawn in the wrong place on wrapped lines. When a line wraps, especially CJK text or mixed CJK and Latin text, the caret stops short of the end of the text on its line, and the error grows as more lines wrap. It should sit right after the last glyph drawn on that line. After a trailing newline it should sit at the start of the empty line below.

Today TextView::caretRect approximates the caret's position. It measures the text before the caret wrapped to the width and takes y as that height minus one line height. For x it measures the unwrapped width of the segment after the last newline and takes that modulo the width. That only works if each wrapped line fills the full width. Real wraps leave unused room at the end of a line, so x falls short, and more so with every extra wrap. A modulo-based fix would still be wrong, so I want the caret placed in the same Pango layout that drawText builds.

I'll declare caretRectInText next to drawText and implement it with makeLayout and pango_layout_get_cursor_pos. The caller passes a UTF-16 index, so it needs converting to a UTF-8 offset. Invalid bytes must be repaired first, because the layout holds the repaired text. A blank hanging past the margin gets x clamped to the width.

The test types wrapped text into a TextView, with and without marked text and with a final newline. It checks that the caret x equals the width of the last laid-out line and that y equals the height of the lines above it.